The test files each declare their own private numeric constants for skill indices, such as stealth at 20, mercantile at 15, disarm at 19, alchemy at 16 and repair at 14. One also declares an effect code, permanent attribute at 56. These copies can drift from the values the game itself uses, and a wrong number would quietly test the wrong skill. The tests should refer to the same shared names the game uses for its skills and effects, so that one definition covers every test file.

In the persons test there is a local constant, kStealth = 20. The steal-chance table and the successful-theft test use it. They call AddSkillValue, SkillValue and UseCount on the player with that hard-coded index. The shop, trap-disarm, alchemy, repair and training tests do the same with their own skill numbers. The player-actions test does it for an effect code. Nothing ties these literals to the game's own definitions, except perhaps a comment like the one in the training test noting that alchemy is governed by Intelligence. If the game renumbers its skills, every test file has to be found and fixed by hand.

I'm switching the persons test to kSkillStealth, which the game probably already defines beside kSkillMercantile, kSkillDisarm, kSkillAlchemy and kSkillRepair. Then I drop the local constant. I keep kNorth, because it is a direction rather than a skill and nothing here replaces it. I could instead collect the literals into one shared test header, but that would still be a second copy of the game's numbering. Using the production names means a test breaks at compile time if a name goes away, and never silently points at another skill. I still need to confirm that kSkillStealth really exists, is visible from this test, and equals 20. Otherwise the rows for skills 30 and 29 against one or three people around, with chances such as 95, 55 and 85, would shift.

The expectations themselves stay as they are. The chance table and the use-count check after a theft, EXPECT_GT on UseCount, are unchanged, so a passing run confirms the new name picks the same skill. The other test files get the same treatment, each with its own kSkill or kEffect name. I need to check that each name's value matches the literal it replaces.